Searching the simulated update catalogue is slow. Each entry's JSON description is copied into a string, and for most updates that string is converted back to UTF-8 and parsed only to read the title. A search touches thousands of entries but looks at few of them. Listing results and reading a title should not need the full description converted or parsed.

Right now TAgentStore::Catalogue reads the document column with Text(9) into a QString. Later, TSimUpdate::Document calls toUtf8 on it before QJsonDocument::fromJson. Title() goes through Text("title"), so the first title lookup pays for parsing the whole JSON. I will have the catalogue query also select u.title, appended as column 16 so the existing indexes 10–15 stay the same. Document will be read with Blob(9) into a QByteArray, which fromJson takes directly. TSimUpdate keeps the title in FTitle and returns it from Title(). The other text fields stay lazy behind the once_flag.

Besides the struct, the bundled-update path has to fill Title itself from the member's "title" and keep Document as compact JSON bytes. I need to check that every writer of the updates table fills the title column, because an empty or NULL title would now show up as a blank Title(). A test should confirm that Title() matches the document's title for both top-level and bundled entries, and that Description() still parses correctly from the byte form.